Saving the repository's passwd and users files rewrites every line from scratch, even when almost nothing has changed. With thousands of users, one added user or one new password hash means formatting and writing out the whole file again. Lines that still read exactly as they would be written should be carried over from the file that was read, so their bytes never pass through our code. Only new or changed users should be formatted anew. The result must be byte-for-byte what writing every line anew gives today, and failures must still leave both files old or both new.

Today `write_records` creates the replacement file and walks `file.owner->users`, calling the writer once per user: `put_pass_line` for passwd, and for the users file a lambda that writes `name:email` when there is an address. Every byte of output is produced by formatting, and the mapped input is not used at write time at all. For big files, where most users are untouched between reading and writing, that work is wasted. The real cost is pushing every byte through `write` when the kernel could copy ranges file to file.

The key fact is that the loader probably keeps each user's `name`, `hash`, `sys_user` and `email` as views into the mapped file. So I can tell whether a user's line still stands as read without formatting it. For passwd, the name, hash and system user must sit side by side with one byte between each, the span must lie inside the mapped text, the separators must be ':' and the byte after must be '\n'. For the users file, the address must be preceded by the user's name and ':' and followed by '\n'. Comparing addresses is cheaper than formatting each line and comparing strings, which is the other obvious route. It also says directly that the bytes are in the source file and can be copied.

The edge cases fall out of the checks. A changed hash or a renamed user points at new storage, so adjacency fails and the line is written anew. The same holds for a name repeated later in passwd, whose hash comes from the later line but whose system user came from the earlier one. A CRLF line fails because the byte after the fields is '\r'. That matters, because a copied line must be identical to a formatted one. A line with leading blanks still qualifies, since the span starts at the name. Comments and blank lines are never copied, because they belong to no user. The range check in `text_at` has to be written without overflow: first test the start against the map's base, then sizes against what remains. For the users file I must check the address is at least the name's length plus one before subtracting. A view into some other buffer simply falls outside the source range.

Copying line by line would give one system call per user, so I merge consecutive qualifying lines into runs. A run grows while the next line begins exactly where the last ended, and it is flushed when a line breaks the chain or has to be written anew. Users out of order in the users file then just cut runs short.

Around this, `hfile` needs to keep what `read` mapped, so both read functions store `content`. `mapped_file` must hold its own duplicated descriptor so there is something to copy from after the caller's fd is gone, and it must close it on destruction. `file_system` gets a `copy_range` over copy_file_range, which reports ENOSYS where the system lacks it. The text writer needs a `copy` that takes the source and a view, and falls back to plain writes on ENOSYS; that side still needs a look.

The tests should build files with thousands of users and every kind of line: CRLF, leading blanks, comments, repeated names, reordered and missing addresses, an address for nobody. Then delete, rehash and rename users, and check the output equals full reformatting. The failing-disk harness should also fail `copy_range`, both with EIO to keep the old-or-new guarantee and with ENOSYS to exercise the fallback.